Exporting the key matrix to CSV gets slow on large projects. The cost grows with keys times locks, even though most cells are empty and only a few key–lock links exist. The export should take time in proportion to the keys, locks and links, and its output must stay byte for byte the same: the same quoting, delimiters, line endings and UTF-8 text. Columns must still appear in the lock order the user arranged, not in lock-id order. Keys with no links still need a full row of empty cells.

Right now WriteKeyMatrixCSV loops over every key in order and, inside that, over every lock in order. For each cell it calls HasKeyLock with the key's ID and the lock's ID, sets field j+2 to "X" on a match, and then calls WriteRecord(true) for each row. So the work is keys × locks relation lookups, plus per-field quoting through the writer, even when a key is linked to only a few locks. The header rows already use GetLockByOrder, and they can stay as they are.

Rows only need the linked columns, so I plan to start from the links. LinksByKey seems to be ordered by KeyID, which would let me binary-search to the first link for a key and walk forward while KeyID matches. I need to confirm that ordering before I rely on it. Lock IDs do not follow display order, so I build a map from lock ID to column index once, from GetLockByOrder. A link whose LockID is not in the map is skipped. I sort the marked columns and remove duplicates, so the row is written left to right and a duplicated link cannot produce two "X" cells.

Every cell is one of two fixed texts: delimiter plus quoted "X", or delimiter plus quoted empty. I build these once, along with a full row of unlinked cells. Each line is then the quoted description, the delimiter, the quoted number, and then copied slices of the unlinked row broken by the linked cells. This avoids filling fields that only get blanked again, and I write each line straight to the device. A short write throws EPwError with the device's error string, which needs that header plus QIODevice and the standard containers.

This bypasses the writer, so I have to match its output exactly. It uses the writer's own Delimiter, QuoteValue and LineEnd, and it encodes description and number with toUtf8. That encoding probably matches what WriteRecord emits today, but I still need to check it. Edge cases to keep in mind are a key with no links, which must produce a full empty row, a link to the last column, and zero locks.

The existing byte-for-byte test covers quoting, the embedded CRLF and the umlaut. I also want a test that catches any mixup between ID order and display order. In it I insert a lock L0 so that it lands at order 1 but gets the highest ID, link K2 to it, and add an unlinked key K3. The expected matrix then puts L0 in the second lock column, gives K2 marks in both the L0 and L3 columns, and gives K3 an all-empty row. While editing, I'll rewrap the key-set expectation to keep the line width sane.